The row model now asks its host which contexts may have rows selected and which contexts take the header's sort levels. The test host cannot answer either question, so row-model tests no longer build and cannot limit selection or sorting to one context.

The test host currently lets a test set canSelect, canMultiSelect, the threading mode, the header, the last visible row and a filter. The host interface now declares two more pure virtuals: whether a context bit set may be selected, and which contexts are sorted. Without overrides, the fake is abstract and every test that builds it fails to compile. I will add two int fields, both defaulting to AllContexts, so existing tests keep the production host's answers: every context is selectable and every context is sorted. I use int rather than ContextType so a test can OR the bits together without a cast; the sorted getter casts back.

CanSelectContext checks for any bit in common, as Impl::CanSelectContext does. That makes a mixed mask true if either context is allowed. New tests should check that UpdateSort still clears the levels of an unsorted context but does not resort it. They should also check that selection in a context outside the mask is refused, though where the row model enforces that still needs a look.